The windows' text does not come out in one consistent face. The history analysis window takes whatever default font the platform gives and only fixes its pixel height, and its chart title asks for Arial by name, which may be missing or substituted. Widths then differ from the layout the design was made for. All windows, dialogs and message boxes should use the design's face.

Today TForm1's constructor copies the inherited font(), changes only its pixel size to kFontPixelSize, and sets that back. The family stays whatever the platform supplies. In BuildChartPanel, Chart2's title is built from a QFont named "Arial" at kChartTitlePixelSize, so it depends on Arial being installed or on a substitute with different metrics. Both choices let text width drift from the fixed design geometry. The main form and Form2 have the same problem with their own pixel-size setups.

I'll route every window through a single DesignFont helper from platform/gui/Fonts.h, keeping each form's existing pixel size, so face and size come from one place. For the chart title I use the design face at kChartTitlePixelSize instead of trying to find Arial. I'm counting on that face having the widths the layout expects, and I'll note that in a comment. The about box, the alarm window, the shared dialog frame and the application object also take the default design font, so message boxes and file dialogs match. A test should check that Form1's font and Chart2's title font have the design family and the original pixel sizes.